micrparse parses every line on a single thread. A large bulk file therefore keeps one core busy while the rest of the machine sits idle, and throughput stays low. It should be able to parse on several threads, and it should use as many as it may run on unless the user picks a number with `--jobs=N`, with N from 1 to 256. The output has to stay byte-for-byte the same for every N and keep the order of the input lines. A terminal reader must still see each record as soon as its line is read. An interrupted run must still write the records of the lines already read before micrparse dies by the signal.

Right now read_inputs builds a record_output on standard output and passes it whether output is a terminal. That object gathers records into 256 KiB blocks, or writes them one at a time for a terminal, and the caller's thread does all the parsing. The finish lambda captures nothing. Its only job is to turn a stop signal that arrived into death by that signal, ahead of whatever exit status the run would otherwise return.

The parallel work belongs inside record_output and not in this file. Its interface is being reshaped so that lines are handed in and collected into blocks. Each block is parsed on one of `jobs` threads, and the blocks' records are written strictly in line order, each block with one write. That gives the same bytes for any N, and with one job the caller's thread does the parsing itself. A pool owned by this file would have to reinvent the ordering, the CSV header going out ahead of later records, and the terminal case, which is simply one line per block. My part is to pass the job count to the constructor and to make sure no parsing thread outlives the run. So finish captures `out` and calls out.finish() before it looks for a stop signal. The records already read are then written before die_by, and the threads are joined on every way out.

The default comes from usable_cpus. I use the process's affinity mask from sched_getaffinity rather than the machine's total count, because under taskset or a container's cpuset the mask is what the process actually gets. The kernel's mask can be larger than CPU_SETSIZE, and a set that is too small is refused with EINVAL. So I start at CPU_SETSIZE and double with CPU_ALLOC, stopping at 1<<20. Any other error, or an allocation that fails, falls back to 1. I clamp the count between 1 and max_jobs (256) so that an odd result can never mean zero threads or more than the cap. Each thread may hold up to 16 MiB, which is why the cap exists. An explicit opt.jobs that is not zero takes precedence. Zero means the option was not given, since the option parser rejects 0.

The help text gains the --jobs line, which prints max_jobs through %u. The printf call now has to pass max_jobs before max_line_length, because that is the order the format uses. I need <sched.h> and <algorithm> for std::clamp.

Tests should pin down several things. Output is identical whatever N is. Records still arrive one at a time on a pipe or terminal, each before the next line is sent, in both JSON Lines and CSV. SIGINT with a half-sent line still writes the earlier records and dies by the signal. The --jobs parsing errors read "from 1 to 256", and --check-table refuses --jobs. Help mentions the option.